The GUI tests can only check rows one dialog at a time, by Japanese UTF-8 label text. Now that dialog text comes from a translation catalog, the tests need to find labels by their English msgid. They also need one shared list of every program dialog, so that screenshot and keyboard tests can cover all of them together.

Today the test support header describes each FormRow label as its UTF-8 text, and ExpectRowsAligned compares a static text's label against that string. Labels are now looked up through the program's catalog with Tr, so a row has to carry the msgid and the helper has to compare against Tr(row.label). That keeps the tests working in any locale, which matters because screenshots now get a locale suffix. The comment on FormRow has to say msgid, or the next person will write Japanese text there again.

For coverage I want a single list of every dialog, each built on the main frame with TransferDataToWindow already run. Each entry is a name, a factory that returns a unique_ptr<wxDialog>, and the XRC name of a choice that takes keys, or null for the about box. A test can then drive Enter on that focused choice and check that PressDefaultButton acts instead of GTK opening the list. I keep the list as a function-local static so no dialog is built before wx starts. This needs <memory> and <vector> in the header. The tests should pin down that every entry builds and shows, and that it screenshots with content.